Scripts running in the host's interpreter cannot reach host dialogs, such as prompts or message boxes. Dialog functions should be available to scripts as soon as the runtime is created, and they should still be there after the runtime is reset.

Right now ScriptRuntime's constructor registers the scene builtins and the scene-file builtins on the interpreter. Reset() rebuilds the interpreter, carries the paths over, and registers the scene and scene-file builtins again along with the interface builtins and the core interfaces. Nothing in either path registers dialog functions, so scripts have no way to call into host dialogs. I'll keep the dialog functions in their own registration unit, next to the scene-file builtins, behind a RegisterHostDialogBuiltins(Interpreter&) entry point. That avoids piling UI concerns onto the scene or file registration code.

The important detail is that registration has to go in both places. If it only happens in the constructor, the functions disappear after Reset(). I'm putting it right after the scene-file builtins in each path so the two orders stay alike. A test should create a runtime, check that a dialog builtin resolves, call Reset(), and check that it still resolves. The new header and its source file also need to be added to the build.